The fork test's child checks that every call ends at once and allocates nothing. It does not catch a call that takes a lock, because a lock that happens to be free at the moment of that fork does not hang the child. The same call could hang a later child when the lock is held at the fork.

The test also never exercises the application's own objects. The parent's threads do not make or delete them, and the child never deletes one.

The test should fail whenever a child's call takes any lock at all, and it should cover the deletion of an application-owned object in the child.

Today RunChild goes through kChildCalls in order. Before each call it stores the call's index in the shared ChildTrace's in_call. If a call returns false, it records the first such index in wrong_call. The parent, once the child has ended, asserts that wrong_call is still -1 and reports a child that hangs with its stacks.

So a lock is caught only when it is actually held at the fork and the child blocks on it. The parent's threads log, churn the pools, take the registries' locks and call the exports. Even so, any given lock is free most of the time. A call that takes it in the child passes most rounds, and the test only turns red by luck.

I want a direct count. There is a support header, tests/support/lock_count.h, whose LockCount::Start and LockCount::Stop bracket a stretch of code and return how many locks were taken in it. I will wrap each child call with those two. The index of the first call with a nonzero count goes into a new atomic, locking_call, placed next to wrong_call. The trace lives in shared memory and the child must itself take no lock while writing it. The existing static_assert that std::atomic<int> is always lock-free already covers a third field. The parent resets locking_call to -1 before each fork, like the others, and asserts it is still -1 afterwards, naming the call from its index.

I am counting rather than only lengthening the run or adding more parent threads. More load raises the odds of a hang, but it proves nothing about a call that happens to go unblocked. A count turns every round into a definite check. I keep the hang detection as it is, because a lock the count cannot see would still hang the child.

The second gap is objects the application makes for itself with CreateImAppInterface and deletes with plain delete. Their destructor probably meets the locks of the parked reports and lines that every object has, which is the kind of lock the child must avoid. So the parent gains two threads that loop, creating and deleting such an object under kChurnAppId until stop_ is set. That way those locks are busy at forks.

The test also makes one long-lived object under a separate id, kOwnedAppId, and stores it in ChildArgs::owned. The child deletes it as a new entry in kChildCalls, placed before the Destroy calls, with the comment extended to say that releases and deletes leave the parent's objects to the child's exit. Using its own id keeps the child's delete from touching the same id the churn threads keep recreating.

The ScopeEnd cleanup must delete args.owned first, so that the parent tears everything down in the right order even when a check fails early. That object is created after the three IM interfaces are checked non-null, and I assert that it is non-null too. The header comment changes as well: it should say that the child takes no lock at all, and that this is counted because a lock that is free at a given fork would not show otherwise.